The All Tables screen has no test for keyboard search behaviour. When a search matches nothing, the screen should say so in plain text that echoes the query verbatim, even if the query looks like markup. Escape should clear an active search and restore the full list first, and leave the screen only on a second press. Without a test, these behaviours could break silently.

AllTablesScreen already declares in its header that Escape clears a search before it leaves the screen, through handleBack. onShown restores focus through the focus keeper so the user can type right away. The screen also has an empty-state label, m_emptyText. I am about to change how the search row is laid out: its width and inset are set from a resize handler instead of a fixed maximum width with centring. So I want a test that pins down the keyboard flow end to end. I don't want that flow to regress while the layout moves around.

The test loads one collection lesson with two tables. It pushes a plain Screen first so that there is something to go back to. Then it pushes the All Tables screen and waits until the search field has application focus, which needs QApplication. Typing a query with angle brackets must give an empty filtered list and a visible empty label. The label's text format must be Qt::PlainText and its text must contain the query unchanged. A rich-text label would swallow "<b>". The first Escape must keep the screen on top, empty the field, restore both tables and hide the label. The second Escape must pop the screen. I send the keys to the search field itself, because that is where a real user's keystrokes arrive.